In the save dialog, the warning for a typed file name that is too long for the file system is split across two places. When the name is too long in characters, the toolkit greys out Save, and a separate Enter hook explains why. When the name is too long only in bytes, the toolkit lets it through and accept() stops it. This makes the warning fragile and easy to show twice or not at all. On Enter, any over-long name should get the same single message, and the dialog should stay open.

Right now the dialog looks up the toolkit's "fileNameEdit" child and connects to its returnPressed. In save mode, it finds the "buttonBox" child and its Save button. If that button is disabled and NameTooLong holds for the first selected file, it shows NameTooLongText in an Ok box with an exclamation icon. A name that passes the toolkit's character count but is too long in bytes is stopped later, in accept(). So one rule is checked along two routes. The first route depends on the toolkit's internal object names and on the enabled state of a button that the toolkit itself manages. It also reacts to a signal that fires alongside the toolkit's own Enter handling, rather than instead of it.

I want a single check on Enter that covers both the character case and the byte case. Once that exists, the returnPressed hook is redundant and can go, along with the QDialogButtonBox and QPushButton includes. I will rewrite the class comment so it says the check happens on Enter, and why: the toolkit only greys out Save for a name with too many characters and lets a name with too many bytes through. The other questions the dialog owns (missing files, deletes, a "Look in" folder that is gone) stay as they are. Any other code that relied on the old hook still needs a look.

Edge cases to keep in mind:
- Open mode should never show this box.
- An empty selection must not crash.
- A name with multi-byte characters can be within the character limit but over the byte limit.
- With Save greyed out, Enter must still explain why instead of doing nothing.

Tests should pin down that in save mode, Enter on a name too long in characters shows the box exactly once. Enter on a name too long only in bytes should also show it exactly once and leave the dialog open. A normal name should still be accepted, and open mode should show nothing.